Each row of a sweep copies its input into the scratch file and wipes it again afterwards, and every one of those steps asks the kernel for things already known. The source's size is looked up again after the open already had it. The kernel copy makes one more call only to hit the end. The scratch file's length is found by seeking. Wiping asks for the file's size a fourth time. On long sweeps these calls add up. I want a row to cost only the system calls it needs, while /proc-style files, shrinking files and file systems that cannot copy in the kernel still work.

Today CopyDescriptor stats the source itself. When the source is a regular file with a nonzero size, it loops on CopyRange until a call returns zero. EINTR is retried, and EXDEV, ENOSYS, EINVAL or EOPNOTSUPP break out to a read/write loop. It reports only success or failure. ScratchCopy::Fill then seeks to SEEK_CUR to learn how many bytes landed and truncates there. Wipe calls ZeroOpenFile(fd), which probably has to find the file's size again. OpenRegularFile has already run fstat on the source to check it is regular, so that size is known from the start and then asked for over and over.

My plan is to carry the numbers along instead of asking again. OpenRegularFile keeps the size its test saw when given a pointer. CopyDescriptor accepts that size as an optional and reports the count it copied through an out-parameter, keeping its defaults so other callers such as CopyFileContents stay as they are. When a size is given, the kernel copy loops only while the total is below it, so the extra call that would return zero goes away. Fill truncates at the reported count, with no seek to find it, and remembers that count in m_size. Wipe can then use a new ZeroOpenFile(fd, size) that writes zeros with WriteAt (pwrite) over just those bytes. It needs no stat and leaves the descriptor's offset alone. I could keep the seek and stat and only drop the trailing copy call, but the count is free once the copy tracks it, and it serves both truncation and wiping.

I will split the copy into a kernel part and a block part. The kernel part returns Done, Failed or NotPossible. A zero return before the expected size means the file shrank, and that still counts as Done. The total then tells Fill where to truncate. The unsupported errnos mean NotPossible only while nothing has been moved yet. After bytes have gone through the kernel, an error is a real failure, so I do not start a second kind of copy halfway. A source with no size, or a size of zero, goes straight to blocks, which keeps /proc files working. The block loop adds each write to the same total. The old code retried EINTR itself; before I drop that, I need to check that CopyRange retries it the way Write does through Retried.

A given size means the copy makes no further call once it has reached that size, even if the file grew after it was opened, though the last call may carry it past that size. For the scratch copy that is the text as it was opened, plus at most the rest of one kernel chunk, which I think is right. The header comment has to say the size must come from the source's own fstat. On failure, Fill resets m_size before wiping. A write that failed partway may have put bytes past the counted total, so Wipe must fall back to zeroing the whole file. On success m_size holds exactly what the truncate left.

Outside this file, the sys layer gains WriteAt, OpenRegularFile gains its size pointer, and ScratchCopy gains the optional size and the m_size member. RowSweeper::Sweep then passes the size it got from the open into Fill.

Tests should pin down several things. The count CopyDescriptor reports must match the bytes copied, on both the kernel path and the block path. With a size given, the copy makes no further call once it has reached that size. A file that reports size zero but holds bytes is still copied whole. Fill followed by Fd yields exactly the source's bytes, even when the scratch file held longer text before. ZeroOpenFile(fd, size) zeros only the first size bytes and leaves the offset where it was. A failed Fill still leaves the scratch file fully zeroed.